The about box closes the instant it opens from the menu. When the menu closes it hands focus back to the main window, and the box treats that as another of the program's windows becoming active. The box should stay open until it has itself been active and then loses focus to another window of the program.

Right now TFinfo::focusWindowChanged calls FormDeactivate whenever a non-null focus window arrives that is not the box's own handle while the box is visible. A null window, meaning a switch to another program, is ignored. The menu that opens the about box returns focus to the main window as it closes, and that comes after the box is shown, so the box shuts at once. I'll keep a member flag, m_wasActive. It is set when the focus window becomes the box's own handle, and closing is allowed only once that flag is set. A simple time delay or ignoring the first event would be fragile.

To make sure the box really does become active, I'll override showEvent to raise and activate the window. The test sets WA_ShowWithoutActivating and emits focusWindowChanged itself. It should pin two things: a focus change to main before the box was active leaves it visible, and focus going to the box and then to main closes it. Separately, the icon falls back to a standard style icon when the application has none.